The two "update from the web" commands, one for the current medium and one for all media, each carry their own copy of the same ask, wait and report sequence. Any fix to that sequence must be made twice and can drift between them. Both should share one sequence and behave exactly as they do today.

Today acUpdateMediaExecute asks a Yes/No question and sets up a BatchCount with the film count. It clears cancel_, shows the waiting window through WaitingShown, quiets covers with QuietCovers, refreshes the listed films, and then calls FinishBatch. acUpdateAllExecute repeats the same question call with its own text and probably the same scaffolding around a walk over every medium. I am pulling that sequence into one member that takes the question text, the total and a std::function that does the walking against the BatchCount. That way each command only states what differs. A virtual hook or a template would also work, but a callable keeps it a plain private member, and the header only needs <functional>.

Each command still checks running_ and calls AskSaveChanges before the shared part. The "all" command still reads the selected medium and film first, probably so it can restore them afterwards, and that needs a check when I convert it. The scoped guards must still close before FinishBatch runs, so the report appears after the waiting window is gone. A test should pin down three things: answering No leaves everything untouched, the total reaches the report, and cancel_ is reset before the walk.